The save benchmark's numbers for the 200-item unit against the loopback MES double are hard to trust. Each figure is a mean over a small number of saves. The machine is shared, so a single slow iteration skews the result. The whole-SaveResult figure also subtracts setup time from a wall-clock total instead of timing each save on its own. I want per-save figures that resist outliers, a few more samples, and output lines that say plainly which figure is the whole SaveResult and which are its log and upload steps.

Today BenchLogAndUpload adds every iteration's log-step time and upload time into two running doubles. It then prints their sum divided by nSaves as "ms per save", next to the two per-step means. BenchSaveResult starts one clock before the loop and also sums the time spent in SetSerialNumber. At the end it prints the total elapsed time minus that setup sum, divided by nSaves. Both benchmarks get nSaves / 20 iterations (at least 1), and main runs the log-and-upload bench before the SaveResult bench.

The trouble is that a mean over few samples on a shared machine is dominated by whichever iteration got preempted or hit a slow loopback round trip. The SaveResult figure is also a subtraction between two clocks, so everything else in the loop lands in it too: loop overhead and timer calls. I want each save timed on its own and a statistic that ignores the odd outlier.

I'll add a small Median helper. It takes the vector by value, sorts it, and returns the element at size / 2. For even counts that is the upper of the two middle values rather than their average, which is fine for a benchmark summary and keeps the helper trivial. An empty vector returns 0 instead of indexing out of range. That cannot happen with the iteration count clamped to at least 1, but the guard costs nothing. I considered trimmed means or printing min and max as well. The median alone answers the question and keeps the output to one line per bench.

In BenchLogAndUpload, logMs and uploadMs become vectors, with one push_back per iteration in place of the accumulation. The combined per-save number goes away. The median of a sum is not the sum of medians, so adding the two medians would be misleading. The real whole-save figure now comes from BenchSaveResult, and the log-and-upload line just reports the two steps, labelled as medians. In BenchSaveResult the clock starts after SetSerialNumber and stops right after SaveResult, so each sample covers only the save. The setMs bookkeeping disappears.

main computes the iteration count once as nSaves / 10, clamped to 1, which doubles the sample count so the median has more to work with. It runs BenchSaveResult first and then BenchLogAndUpload, so the headline whole-save figure prints before the breakdown, matching the reworded header comment. I need `<algorithm>` for std::sort. Anything that parses this output, if a script does, probably needs a look, since both message texts change.

There is no test beyond running the benchmark. When I run it I'll check three things: the uploaded count still equals the number of saves, the whole-SaveResult median is roughly at least the sum of the two step medians, and repeated runs give closer numbers than the old means did.